When an import set definition is saved, the database gets the new rows. The in-memory import set table does not drop rows that no longer exist, though. If the delimiter is emptied or a column is dropped, the next run still splits lines with the stale definition. The table should match what was saved.

SaveDefinition deletes every QORV_SETTINGS row for the set, then inserts the delimiter row when the delimiter is not empty and one row per column. Insert mirrors each write into m_table, but it only returns a bool. The table's old rows for this set stay behind whenever the save writes nothing in their place, for example an emptied delimiter or a dropped column. Definitions() then still returns them to the next run. I will have Insert return the table row it wrote to, with 0 when the database wrote no row. The save gathers those row numbers in a set.

After the inserts, a new private DropUnwritten removes this set's rows in the current library whose row numbers are not in the written set. The library name is compared ignoring case. This needs a RemoveIf on ImportSetTable that keeps the order of the surviving rows.

I only prune when the DELETE was actually sent. If it failed, the old database rows probably still exist, and the table should keep them. Pruning afterwards, rather than clearing the table first, avoids changing row numbers in the middle of the inserts.

A test should save once with no delimiter and once with one. Each time it should check that the stored rows and the table's definitions are the same set.